When a database name is typed as "a.KBF", Save As and the new-database wizard treat it as having no extension and write "a.KBF.kbf". The file dialog has just shown and asked about "a.KBF", so that is the file that should be written. Any letter case of ".kbf" should count, and every place that names a new database should follow the same rule.

This file keeps its own WithDatabaseExtension. It compares the part from the last dot in the final path component against kExtension exactly, so only lower-case ".kbf" counts. BtSaveAsClick applies yet another inline rule: a plain four-character suffix test. Two copies of the rule have already drifted, so I'm moving a single case-insensitive version (using rtl::ToUpper) into the shared database module next to GetTemplateDatabasePath, and declaring it in that module's header. This file then drops its local copy and calls the shared one. I still need to check that the header is included here, and whether kExtension is used elsewhere in this file before keeping it.

The edge cases are a dot in a directory name (the slash check handles it), "copy.txt" becoming "copy.txt.kbf", and a bare name gaining ".kbf". Tests should show that "copy.KBF" and "x.Kbf" are written as typed, with no extra question beyond the dialog's. A bare name that reaches an existing file other than the open one should still be asked about using its ".kbf" name.